Rendering builds a separate stack holding a full copy of every polygon of each object, then clips that stack into the clipped list, so every polygon is copied twice and held twice. The copies should instead be made and clipped straight in the clipped list. Output must not change, and the source polygons must stay untouched.

Today BSPView::ClipBuilt takes a built stack that the object's BuildPolygons has filled with polygon copies. It clips each one, last to first, into clipped with take set, then resets the slot and zeroes built.count. That means a whole intermediate stack of copies, edges included, just to be thrown away. I will replace it with ClipListed, which takes the object's list of polygon pointers. For each one it pushes an empty polygon into clipped, Assigns the listed polygon into that slot, sets source to the listed polygon, and clips that copy onto itself. I keep a single MakeRoom for the whole list so nothing is moved as the list grows.

Edge cases. If the push fails, I stop. If the copy runs out of memory, or nothing of it lies inside, the slot is reset and removed with RemoveSwap. That is fine because the slot is last. On out of memory I return. The header comment, the renderer's loop (now BuildAndClipPolygons), and the test helpers all move off the built stack. The test should check that the output equals pushing copies with source set, then popping and clipping them. It should also check that the listed polygons are left unchanged.